Several source comments justify constants with specific benchmark timings, such as globule bead counts and seconds saved. Those figures go stale, depend on the machine and clutter the code. The comments should instead give the lasting reason for each value, so readers understand why without trusting old numbers.

The comment above kSimplifiedCrossings, kSimplifySeed and kSimplifyPatience explains the patience of 32 with a measurement: globules of 2,000 and 3,000 beads take the same time at 32 as at 256, and 1.5 to 2.6 s less to simplify. That is one run's figures dressed as a rule. It will drift as the simplifier or determinant changes. What actually matters is the mechanism. Past a few dozen rounds the diagram hardly shrinks, so the determinant's evaluations cost no less, while more rounds only lengthen the simplification.

I'm rewording it to state that reason and leaving the constants themselves as they are. The same cleanup is happening in the other comments that quote timings (patience, strand-pass share, Krylov thresholds, compact programs), and some of those now point to bench/README.md or bench/identify_bench.py for figures. This comment gives no pointer, so I won't add one. Nothing behavioral changes, so no test is needed beyond the build.